The delivery-note screen cannot be opened from the main window yet: its action stays hidden. The Haulslip print library is loaded and checked at startup, but nothing can reach its preview. Users need to open delivery notes and preview a note for printing from the main window.

Today RunQuarrow builds a PrintLibrary for "Haulslip" before anything else, so a missing library stops the start. Its comment says the delivery-note screen "will call it", but nothing does. The library is only held by a unique_ptr until exec returns. TForm_MainCtrl gets only the connection and has no handler for the send-note action, which is why it stays hidden. I resolve the entry once in RunQuarrow with haulslip->entry<TForm_MainCtrl::NotePrintEntry>() and pass it in through setNotePrintEntry. I do this instead of handing the window the PrintLibrary itself. That keeps the window free of library loading, and it lets tests build the window with no entry at all.

The library object outlives mainWindow's exec loop because it is declared earlier in the same scope, so the function pointer stays valid. printNote has to do nothing when the entry is null. In the real program a bad lookup probably throws inside entry(). Tests should check that Action3 is now visible, opens the screen titled 送货单 with the other screens, and has help mapped. They should also check that another action, Action4, is still hidden while it has no handler.